The batch tool computes each table row but produces only CSV results. It gives no calculation sheets like the ones the window produces. Users want a book of sheets from a batch run, added with a --sheets BOOK option placed anywhere after the calculation. Each row should give one sheet, numbered from 1 and named by an optional member column. The book should carry the calculation's title, so that a whole table can be handed in as documentation.

Today runTable reads the header, rejects any column outside calc.inputs, builds a RowRunner and writes one CSV line per row. Nothing captures the sheet a row's calculation could record. I'll give runTable an optional TableSheets pointer. When the pointer is set, the runner records into a SheetRecorder held by TableSheets. After each row, TableSheets stamps the sheet with its row number, its member cell and a fallback title, reports progress, and hands the sheet to a sheet::BookWriter. A null pointer leaves plain CSV runs as they are. Keeping the counter, recorder and book in one object stops runTable from carrying all that state itself.

The member column has to be accepted in the header and also listed in the unknown-column message. If the member column is absent, the member is empty. A failed add stops the table as unusable. finish writes the book, so no file exists before then. bookTitle maps each command-line calc name to the matching sheet-title constant, with shear as the fallback. Tests should pin the sheet numbering, the member naming, a missing member column, and a --sheets given twice or with no BOOK.